The ProjectModel lookups NodeFileExists, NodeDirExists and NodeExists sound like yes/no checks, yet they return the matching child node, which callers then use. Rename them so each name says it finds and returns a file, folder or any child. Callers should read correctly and nobody should mistake them for booleans.

Today ProjectModel::NodeFileExists, NodeDirExists and NodeExists just forward to m_tree.fileChildNamed, folderChildNamed and childNamed and hand back a TreeNode pointer. In this file, AddResourceToNode keeps that pointer as `existing` and compares it with MapListNode(). CreateFolder only tests it for truth, but there any child counts, files included. An "Exists" name hides that a node comes back, and it does not show the any-child versus file-only split, which is where the folder-and-file-share-one-name-on-disk rule depends on picking the right one. I want a find-prefixed set, findFileNode, findFolderNode and findAnyNode, that matches what each call returns and still tells the three kinds apart.

The behaviour stays the same: only the names change, and the bodies still forward to the same tree methods. Every caller has to move together, including the benchmark, the link check that walks folders and then looks for a file, and the model and history tests. A leftover call to an old name would fail to build. The existing tests on case folding and file/folder separation should keep passing under the new names, and that is enough to show nothing changed.